The skin chooser's source does not match the layout the project's formatter produces. Some lines run past the column limit, and a few bodies and loops are packed onto one line where the style wants them spread out. Any formatting check or automatic reformat over the file produces a noisy diff. That noise makes it harder to review real changes to the chooser, which is now also used by other tools in the tree. The file should come out of the formatter unchanged, with no change to how the chooser behaves.

Today the chooser builds its buttons and fills its list the way it should. Only the layout of the text is wrong. The Nbt_Cancel construction line in the constructor is longer than the column limit, while its neighbours Button1 and Nbt_OK fit. The QDir(SkinsFolder).entryList call in ReadList is broken after the open parenthesis, which is not where the formatter breaks it. DeleteAllowed and UpdateDeleteButton are whole functions on one line. In BinIcon, the range-for that draws the three bin stripes has its drawLine body on the same line. The current style config evidently rejects all of these, so running the formatter rewrites them every time.

I simply apply what the formatter wants. The long assignment breaks after the equals sign. The entryList chain breaks before the member call, with the arguments kept together. The two one-line functions get normal braces across three lines. The loop body goes on its own indented line. I could instead wrap these spots in formatter-off markers or relax the config so it allows short functions and loops, but that spreads exceptions through the code. Other files in the project probably already follow the stricter style, so matching it is the smaller and more consistent change.

The edge case is meaning, not layout. Each rewrite has to be whitespace-only: same tokens, same order. I check the BinIcon loop most closely, because an unbraced for with its body moved to the next line still has exactly one statement, so the same three lines are drawn. The chooser's button geometry, its tooltips, and the QDir::Files | QDir::Hidden filter with name sorting all stay exactly as they are. I leave alone lines that already fit, such as the Button1 tooltip. Other sources that include this form's header, like the new skin gallery tool, may need the same formatter pass, but that depends on the check rather than on this file.

To verify, I run the formatter in check mode on this file and expect it to report nothing. A plain build should succeed with no new warnings. If the skin gallery screenshots are produced before and after, the chooser images should match pixel for pixel, since neither the bin icon nor the layout has changed.